Several test sources, including the motor mock tests, have drifted from the project's formatting style. Some lines run past the configured column limit. Long initializer lists and parameterized test values are wrapped by hand in ways the formatter would not produce. Elsewhere in the test tree, include order, padding inside array initializers, and single-line if/else bodies also differ from the formatter's output. I want these tests to match what the project's formatter produces, with no change to any test case or assertion. That way a format check passes cleanly and later diffs show only real changes.

In the motor test file, nothing is wrong with behaviour. The problem is layout. A few lines exceed the column limit. One is the `EXPECT_FLOAT_EQ` on `portTargetOmega[2]` in the inverted-velocity test. Another is the `CalibrationChecks` class declaration, which derives from both `MockMotor` and `WithParamInterface<BadConstruction>`. Others are packed differently from how the formatter would pack them. The range-for over the `Case` initializer list in the speed test is aligned under the opening brace, and the `INSTANTIATE_TEST_SUITE_P` argument for `CalibrationChecks` puts one `BadConstruction` per line, aligned after `::testing::Values(`. The formatter instead breaks after the opening paren, indents by the continuation width, and bin-packs as many elements per line as fit.

The fix is mechanical. Running the formatter over the file gives the canonical form, and that is better than hand-editing each long line. Hand edits tend to produce a third layout the formatter would rewrite again on the next run. The inline comment "calibration before port" stays attached to the first `BadConstruction`. The formatter keeps trailing comments with their element, so that entry keeps its own line and the rest bin-pack after it.

The same reformat touches other test files. In the filter-map test, the `cases` array has extra spaces padding its elements into columns, and these collapse to single spaces. The controller step tests have a `StepCase` that cannot fit on one line even after the break. There the formatter goes one argument per line, while shorter cases wrap with the whole argument list after `StepCase{`. That looks uneven, but it is what the tool emits, and I accept it rather than fighting it.

The `BadSampleCase` values get the same break-after-paren, bin-packed treatment. Its comment about finite samples that would leave an infinite integral or derivative stays in place above the cases it describes. In the particle-filter test, the include block gets re-sorted so the `libvorn/...` headers come after the local quoted headers, which follows the formatter's sorting order. The compact `if (m.detected) ... else ...` in `plainLogWeight` is split so each branch body sits on its own line.

The include re-sort is the one spot where formatting could in principle affect compilation. It would matter only if a header relied on being included after another. These are quoted includes that should each be self-contained, so I expect no effect, but building the tests confirms it. Otherwise I have to make sure no token changes. That covers every numeric literal, including the `5e-324` dt, `-0.0`, and `kNaN`/`kInf` entries, every expected string such as the `kTicks`/`kAlpha`/`kPort` messages and the empty strings, and every boolean in the case structs. Reordering within a `Values(...)` list would change test indices, but the formatter does not reorder elements, only whitespace.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test suite still builds and passes with the same number of cases. Running the formatter again over these files should also produce no further changes. That idempotence is the real guarantee that the tree now matches the style and will not drift on the next format pass.